The frame bus has no single rule for which frames are valid. A reader takes a slot whose recorded size does not match its width and height, for example 100 bytes labelled 1280x720. It also takes odd or zero dimensions and sizes that only look right because a 32-bit product wraps. Writer, readers and the dump tool should share one rule: even, non-zero width and height, size equal to the packed NV12 size, and no larger than a slot. Frames that break it are refused, not handed on.

Today the layout header fixes the slot geometry and checks offsets with static_asserts, but it has no predicate for a well-formed frame. Each side can only compare size against the slot payload, so a descriptor saying 1280x720 with size 100 could be copied out as if it were a frame. I want one constexpr function in the layout header, FrameBusFrameFits, so both sides use the same rule. It requires width and height to be non-zero and even, size to equal width*height*3/2, and size to be at most kFrameBusSlotPayloadBytes. I do the multiply in uint64_t so dimensions near 0xFFFFFFFE cannot wrap to a small product and match a bogus size. I pin the rule with static_asserts: 1920x1080 fits, 2560x1440 is larger than a slot, 1280x720 with 100 bytes fails, odd width fails, and the huge wrap case fails.

The rest has to follow. The reader's ReadNewestFrame, the writer's Publish and probably the dump tool still need a look so they call this function. Tests that used arbitrary sizes must change. The largest-frame test becomes 2048x1364, which is 4,190,208 bytes, and the threaded test needs widths that give real NV12 sizes. New tests cover mismatched, off-by-one, zero, odd and wrapping slots being refused.